Charts and tax schedules run accrual many thousands of times. They ask for only a few distinct rates and part-period month counts, and each call recomputes the fractional power from scratch, which makes those views slow. Repeated growth factors for the same rate and months should be reused rather than recomputed. Every accrued value must stay exactly the same to the cent.

Right now `accrue` returns the start unchanged when months is at most zero or the rate is zero. It handles a whole period exactly in integers when months reaches `kPeriodMonths`. Any shorter span goes through `std::pow` on long double, computing (1 + rate/2)^(months/6), and then rounds half up with a small slack. The `std::pow` call is the expensive step, and callers building charts or schedules pass the same (rate, months) pairs again and again. I'll move the power into a helper that remembers results in a `thread_local` unordered_map. It is keyed on rateHundredths * kPeriodMonths + months. This is a unique pair encoding only because the helper is reached for months from 1 up to kPeriodMonths − 1; the early returns in `accrue` guarantee that. Making the map per thread means I need no locking, and concurrent callers never share state. I could memoize the whole `accrue` result instead, but it also depends on startCents, which varies too much to cache well. The rounding step after the power stays where it is.

The same inputs always produce the same power, so a cached value is bit-identical to a fresh one and rounding is unaffected. A test should cover part-period cases, negative rates included, and compare each result against the direct pow-based formula. It should also call the same pair twice to check that the cached answer matches the first one. The whole-period and zero cases should be pinned down as unchanged too.